When a piece's maker throws during a parallel write in the job pool, what comes out depends on thread timing. If a later piece fails while an earlier one is still being made, the earlier pieces are never written. The exception that reaches the caller is whichever failure happened first in time, not the failure of the earliest piece. The output and the error should be deterministic, the same as a sequential run: every piece before the first failing piece, in piece order, is written, and that piece's exception is the one reported.

Right now `Batch` carries a `stop` flag and a single `thrown`. In `makePiece`, any piece that throws stores its exception only if none is stored yet, and then sets `stop`. The caller's loop in `write` spins while `batch.made[slot] != w && !batch.stop`, and breaks out as soon as `stop` is set and the piece it wants isn't ready. So if piece 7 throws while piece 3 is still in flight, writing ends at whatever `written` had reached. Pieces 3 to 6 are lost even though they would have succeeded, and the caller gets piece 7's error. If piece 3 later throws as well, its exception is dropped because `thrown` is already set. Both the written prefix and the reported error depend on scheduling.

I want to replace the flag with a boundary: `end`, the index before which every piece gets written. It starts at `count`. When piece k throws, I lower `end` to k and take its exception, but only if k is below the current `end`. That way `thrown` always belongs to the lowest-indexed failure seen so far, and a failure past the boundary is ignored. The caller's stop from `written` returning false becomes `end = min(end, w + 1)`. The `Finish` guard, which runs on unwinding, clamps `end` to `next` so nothing new is handed out while it waits for `making` to reach zero. I could instead keep `stop` and add a "lowest thrown index" next to it, but then every check needs both fields. A single bound makes `claimablePiece`, the caller's claiming branch and the wait condition all read the same: hand out or wait only for indices below `end`.

Edge cases to check. A piece above `end` that finishes successfully still fills `made[slot]` and is simply never written. That is harmless because the batch is torn down after `making` drops to zero. If an earlier piece throws after a later one already lowered `end`, `end` drops further, and the caller, still below the old bound, sees `w >= end` once it reaches the new bound and breaks. The caller's wait loop exits either when its piece is ready or when `w` is no longer below `end`. After the loop I have to test `w >= batch.end` first, because a stale `made[slot]` match must not be written once the bound has moved below it. Makers notify `changed_` after updating, so the waiting caller re-checks correctly.

Whatever rethrows `batch.thrown` after the loop probably needs no change, since it still reads one exception. I should confirm that it rethrows only after `Finish` has drained the makers, so that `thrown` is final.

Tests should pin down two things. First, with piece 1 slow and piece 3 failing fast, output contains exactly pieces 0, 1 and 2, and piece 3's exception is raised. Second, with a later piece failing first and an earlier piece failing afterwards, the earlier piece's exception wins and output stops right before it. A stop requested from `written` should still end output at that piece.